The match report misdraws blocks when the VKS Terminator log is damaged. If the clock is set back between a BLOCK line and its UNBLOCK, the block can end before it began, and the page can show a negative duration after "blocked for OBSERVE, ". A block that comes after the shutdown line and is never lifted can also end before it starts. Damaged logs do occur, and the report should still make sense. A block must never end before it begins. An unlifted block after shutdown should run to the run's last event, and the run's length should include those late events.

The reader turns each run into players. Each player has blocks with `from`, `to` and an `open` flag, and the HTML renders a phrase like "blocked for OBSERVE, " followed by a duration. I think the reader takes `to` from the UNBLOCK line's clock time as it stands. When an UNBLOCK carries an earlier time than its BLOCK, that gives a negative span. In the example the BLOCK is at 01:00:01 and the UNBLOCK at 00:10:20, so the block starts at 3601 and ends well before it, and the page prints a minus sign.

My fix is to clamp the end so it is never less than the start. The lifted block still counts as closed, with `open` false, but its `to` becomes 3601, the same as `from`, a zero-length block. I prefer clamping to dropping the block or reordering lines. The block did happen and the player was blocked, and we cannot know the true length from a clock that moved backwards. I also leave the timestamps of other events alone, because they are not what this problem is about.

The second case is an unlifted block. An open block probably ends at the run's end, and the run's end is probably taken from the shutdown line. With the shutdown at 00:00:10 and the block at 00:01:00, the block would end at 10, before its start at 60. The run should instead stretch to its last event, which here is the SPEEDER line at 00:02:00. So `length` becomes 120, and the open block runs from 60 to 120. I need to check how the run's length is worked out now. Events after the shutdown line should still extend the run, not be cut off by it. Whatever renders the run's length will then agree with the blocks.

The test parses both logs inline. For the first log it checks that there is one run, one player and one block, that the block is closed, and that its `from` and `to` are both 3601. It also checks that `renderHtml` never contains "blocked for OBSERVE, -". For the second log it checks the block runs from 60 to 120 and the run's length is 120.